When the report runs its statements on several attachments at once, it should handle those further connections carefully. With the user's one-at-a-time setting it should open none. Otherwise the first Report should open them, and later reports should reuse them rather than open new ones. If the server ends them, for example when an administrator drops them, the next report should still come out right on the one connection. It should say so in a single status bar line, not an error box. Closing the wizard should leave no attachments from this process behind.

The long-report tests already switch the "Report/oneAttachment" setting through setOneAtATime and run reports with checkFigures(report(w)). statementsAtOnce says how many of the four statements the server runs at once: one on each of as many attachments as the machine has cores, from two to four, or one when one-at-a-time is set. Nothing checks how many attachments the wizard really holds, whether it keeps them between reports, or what happens when the server takes them away. Those are the cases where a reused connection breaks, so I want the wizard to behave that way and a test to hold it there.

To count attachments I ask the server. test::runIsql can select count(*) from mon$attachments where mon$remote_pid is QCoreApplication::applicationPid(). That counts only this process, not isql's own attachment. I tag the result with a "attached=" prefix so I can find it in isql's output, and I return -1 if the prefix is missing so a failed query does not pass as a count. To end the further attachments I delete the rows from mon$attachments for this pid whose mon$attachment_id is above the smallest one. That rests on the wizard's own connection being the first one opened, which the wizard code should still be checked for. Measuring the count before the first report and comparing deltas means the test does not depend on how many attachments prepare opens.

The test pins these down. With one-at-a-time set, a report adds no attachments. Without it, the first report adds statementsAtOnce(false) minus one, and a second report adds none. After the further attachments are ended, the count is back to where it started. The next report still gives the right figures, and the status bar's currentMessage reads exactly "The server ended a further connection: the report's statements ran on the one connection.". fakes.messages.errors stays empty. After close the count is zero, so the main connection goes too. That needs QStatusBar included.

On the wizard side this probably means keeping the further attachments open between reports. It also means spotting ones the server has ended, falling back to the single connection for that run without raising an error box, and releasing everything on close. A machine with a single core reports two attachments in statementsAtOnce, so the delta stays positive there as well.